The replay test that drives a character through random calls still grants and removes PA by calling the character directly, as if the award journal did not exist. The sheet and the saved file now carry that journal, and the total is meant to be its sum. So random runs never grant, correct or take back an award the way the application does. They never check that the journal stays consistent or that saving and reading it gives it back. The replay should change PA only through the journal, take awards back, and check the journal after every step.

Today every gesture in kGestes takes only the character and the operation. AddPATotal calls p.AddPATotal and answers Muette. RemovePATotal wraps p.RemovePATotal in Rapport. Rejouer keeps no journal at all. After each call it checks the rules through Verifier, the file round trip through Retour, and later undo and redo. Since the application now moves the total by granting awards, this replay tests a path the program no longer takes. Keeping the direct calls next to a journal would be worse: the total would drift from the journal's sum, and any check of the journal would fail for the test's own reasons.

I give each gesture a Journal& as well. Rejouer starts one with Journaux::Commencer on the first state and an empty date. It passes the journal to every call. Gestures that have nothing to do with PA simply ignore it. The journal is not a global, so each replay stays independent. The two PA gestures become calls to Journaux::Accorder: a positive amount under the reason "Séance", and the negated amount under "Correction". Accorder returns an empty string on success, so Rapport of that emptiness tells Verifier whether the call was taken or refused. The existing rule that a refused call leaves the character unchanged then covers refused awards too. Their effect on the expected Choix does not change.

Taking an award back is new, so I add an Argument, Attribution, and a gesture RetirerAttribution. The amount picks an index. When there is more than the creation, the index is 1 plus the amount modulo the count minus one, so the creation entry at 0 is never aimed at. When only the creation exists, the gesture asks for index 0, which Journaux::Retirer probably refuses. The zero-step and refusal checks in Verifier still run for it. After those, Verifier returns early for Attribution. What a removal undoes depends on which later purchases the award paid for, and the expected Choix cannot model that. Its expected effect is therefore left empty. Decrire prints the amount for Attribution as it does for Montant and Grade. Whatever generates operations probably has to learn the new Argument too, and that still needs a look.

The journal gets its own check, RetourJournal, run after Retour whenever no rule has broken yet. It builds a Dossier from the current state and the journal. It asks FichierPersonnage::VerifierJournal whether the sum matches the total and each picture is a reachable state. Then it writes the dossier, reads it back with LireDossier, and requires the same state, an equal journal, and byte-identical text on a second write. The check is skipped when the current state or any picture in the journal holds a superior from no list. Only a direct SetSuperieur call produces that, and Retour already treats such states the same way.

One edge needs care. Gestures like AugmenteCaracteristique change the character without touching the journal. Those changes count as bought by the last award, and VerifierJournal has to accept that. DefaireRefaire still walks states alone and leaves the journal as it is. That seems fine for now, but it is worth a later look.

What the test then pins down is this. Under every random sequence of grants, corrections, removals and purchases, the journal's sum equals the total. Every picture in it passes the rules. The file returns character and journal exactly. A refused grant or removal changes nothing.